The Windows test adapter cannot press Right Shift, Left Control or Right Control by name. Tests therefore cannot check that key events report which side of Shift or Ctrl is held. That check is needed to confirm the left/right modifier bits reach the public events.

virtualKeyOf looks a name up in a table of names and maps each to a virtual key plus a flag. The flag is probably "extended", since Delete, Insert, Prior and Next carry true. The table has Alt_L and Shift_L, both mapped to the generic VK_MENU and VK_SHIFT, but it has no entry for Shift_R, Control_L or Control_R. A conformance test that holds each side of Shift and Ctrl and checks the sided bits on a letter's KeyPress cannot drive these keys.

I am adding Shift_R as VK_RSHIFT, Control_L as VK_LCONTROL and Control_R as VK_RCONTROL. Control_R is marked extended, as right Ctrl is on real keyboards. I use the sided virtual keys instead of the generic ones so the key state that modifierWord reads tells the sides apart. The Wine backends still cannot separate right Shift, so the test skips Shift_R for them. The existing entries stay as they are.